Time formatting is duplicated across the time bar, the capture progress line, the capture description, the ffmpeg arguments and the range errors, and the copies disagree. The time bar shows an hour as "60:00.000" while the progress line switches to hours. All of them should format times the same way, with hours shown once there are any.

Right now the time bar has its own `clockText(std::uint32_t)`, declared in `app/TimeBar.h`. It prints `%u:%02u.%03u` with minutes that never roll over, so 3600000 ms becomes "60:00.000". The progress line has a separate double-based `clockText` that adds an hours field. Several other files each carry a private `seconds`/`secondsText` that prints "s.mmm", two of them with " s" after it. I want one `timeline::clockText` in a shared `TimeText.h`, plus a `timeline::secondsText`. The clock formatter takes a `ClockUnit` so one function can print to the millisecond for the time bar or to the whole second for the progress line. That is simpler than two near-identical functions. It takes `std::uint64_t` ms so callers holding larger counts fit. The progress line rounds its seconds itself and passes `secondsLeft * 1000`.

In `timeBarContent` I call the shared function with `ClockUnit::milliseconds` for both now and end. I drop the local definition, the `<cstdio>` include and the declaration in the header. The old `ClockTextTest` moves into a shared-formatter test. It should pin 3599999 → "59:59.999", 3600000 → "1:00:00.000", 9360000 → "2:36:00.000", and 4294967295 → "1193:02:47.295", each with its whole-second form. It should also check that `secondsText` keeps every millisecond, e.g. 7 → "0.007", and that callers add " s" themselves where they need it.